When a folder tree is copied to a target that does not tell letter case apart (a typical Windows or macOS volume), two source names that differ only in case, such as "Readme" and "README", collide. Today one silently overwrites the other, and which one survives depends on the order the folder happens to be read in. The next run's comparison may then keep a different one and report a change that isn't real. The copy should keep the same entry the next run's walk keeps, report the other as something it cannot copy and why, and count the folder's copy as failed.

Right now CopyFolderTree streams the source folder through fs::FolderReader and acts on each entry as it arrives. It skips dangling links, logs unreadable entries, starts file copies through here.StartCopy, and recurses into subfolders. A read error partway through the folder is only checked after the loop, once the target folder has been created and partly filled. Nothing in that loop compares one entry with another. On a target where here.Target->IgnoresCase holds, "a.txt" and "A.txt" both get copied to the same place, and the last one read wins. The reader's order has nothing to do with the order the comparison walk uses, so the survivor can be the one the next run treats as the loser. That run then sees a mismatch and copies again.

The fix is to read the whole folder first, in the same order the walk uses, by building a TZanFileList from SourceFolder. In a list sorted that way, names that collide on the target sit next to each other. So I only need to compare each entry with its predecessor using CompareFileObj and the target's capabilities. A zero result on a case-ignoring target means the later entry is a twin. I log it with LogCannot, naming the earlier entry it collides with, and treat it as not copied, so the folder's result goes false. The first of the pair is copied, which is the one the walk keeps. I'll make this twin test a free function outside the anonymous namespace because the walk side will probably want the same judgement. Sorting the reader's output locally would also work, but it risks drifting from the walk's order, and that order is the whole point here.

Reading up front changes where failures are caught. If the list reports an error, I log "read folder" and return false before calling MakeCopyFolder. A folder that cannot be read to its end is therefore no longer half-created in the target. The identity checks (Contains, IsJobTarget, Below) move to sources.Identity() and keep their meaning. Unreadable entries come from sources.UnreadableEntries(). I handle them before the loop: links among them are passed over as before, and the rest are logged and make the result false. The skip for IsCopyTempName names goes away from this loop. I still need to check that the list leaves those names out, because otherwise temp files would start being copied.

To keep CopyFolderTree readable, I'll move the per-entry loop into a helper that takes the list, the target path and the FolderChain. That helper also holds a FolderWriteAccess on the target for the duration of the copies. The folder's result still waits on copies.Settle(), and the KeptAttributes touch afterward stays in CopyFolderTree.

Edge cases: index 0 never counts as a twin. With three names that collide, each later one matches its predecessor, so every entry after the first is reported. A file and a folder that differ only in case are also twins, and the second is skipped. On a target that keeps case, the test returns false at once and both entries are copied. FolderCount and FileCount are raised for every listed entry, twins included, before the twin test. The abort check still returns the current result mid-loop. A not-copied entry still goes through the existing path that stops only if the target itself has gone.

Tests should cover these cases. A source with "a.txt" and "A.txt" copied to a case-ignoring target should leave exactly the entry the walk orders first, log a cannot-copy message naming both, and return false. The same source copied to a case-keeping target should copy both and succeed. A file/folder twin pair should behave like the file pair. An unreadable source folder should leave no target folder behind, and an unreadable entry should be logged while its siblings are still copied.